The report's block for sand moving into and out of an inlet at its boundary walls is written twice, once for the left wall and once for the right. The two copies differ only in which inlet fluxes they combine and which way each direction is named. The budget check that decides whether the report's values are finite works out the same in/out volumes on its own, with its own sign conventions. If one of these copies changes, the others can quietly drift apart. I want a single definition of each side's in/out volumes and wording, used by both the report and the finiteness check. The printed output must stay exactly the same.

Today inletOfWall handles both sides of inlet j in one function. At the left boundary wall S, which is IINLS(j), it takes the sand going in as VPASSR plus VCAPR and the sand coming out as minus VOUTL. At the right boundary wall E + 1, with E being IINLE(j), it takes the sand going in as minus (VPASSL plus VCAPL) and the sand coming out as VOUTR. After that it prints seven lines that are almost the same for both walls. The only difference is the direction text: "LEFT TO RIGHT " against "RIGHT TO LEFT ", and "L TO R" against "R TO L". Further down, budgetFinite builds the same four expressions again by hand, mixing VOUTR and -VOUTL into the plain per-inlet list and adding the two passing-plus-captured sums separately. So the sign rules live in two places, and the wording lives in two branches.

My fix is to pull the arithmetic into one place. That will be a small function that takes the flux record, the inlet and a side, and returns vin and vout. The side is a two-value enum, so no boolean argument is left unexplained. The report block and budgetFinite will both call this function. Then the sign conventions exist only once, and whatever the check tests is exactly what the report prints.

For the wording, I'll define the two directions as constant pairs. Each pair holds the long words, with the trailing space the old literals had, and the short letters. On the left wall the sand goes into the inlet rightward and comes out leftward. On the right wall it is the opposite. The printing function chooses the "into" and "from" headings from the side. It builds the label by joining the fixed prefix to the heading with std::string, which gives the same text as the old literals. I thought about keeping the if/else and only sharing the seven print lines. But then the arithmetic would still be copied in budgetFinite, and that is the drift I am trying to remove. I also thought about passing the fluxes in as plain arguments. That still leaves each caller to choose VPASSR against VPASSL, which is the part most likely to go wrong.

inletOfWall stays as a dispatcher. It prints the left block when w equals IINLS(j), the right block when w equals IINLE(j) + 1, and nothing otherwise, just as before. If an inlet were so narrow that S equalled E + 1, the left side would win, because the if comes first. That is also how it behaved before. The inlet name is still printed through inletName. It is now called inside the block rather than stored in a variable first, which makes no difference to the output.

In budgetFinite the per-inlet list keeps VINLET, VOUTLET, DREDPL, DREDRM and DVINLET. The four exchange values move into a loop over both sides. The set of values tested stays the same: VOUTR, -VOUTL and the two passing-plus-captured sums. Only the order in which they are checked changes, and that does not matter for a check that just ANDs the results together. InletSide and inletExchange have to be declared before budgetFinite in the file. They are, because they sit with the report helpers above it.

A test should pin down the exact report text for an inlet that has non-zero passing, captured and outflow volumes on both sides. It should check the arrow at S and the arrow at E + 1, including the direction words, the trailing spaces, and the sign of each printed volume and rate. A second test should feed a non-finite value into one side's outflow, VOUTL for example, and confirm that budgetFinite still reports false.